Connecting with a user name or password that contains braces, semicolons or equals signs can let those characters add an attribute to the driver's connection string. With the SQLite driver, an injected DATABASE attribute even opens and creates another file. Such logins should connect like any other, and a requested database should either actually be selected or make the connection fail.

Today Open runs the ADO string through toOdbcConnectionString, which rebuilds it as DSN, DATABASE, UID and PWD attributes. Values with semicolons or braces are braced by quoteOdbcValue, and a non-empty user or password is appended as UID and PWD. Everything then lands in one string that the driver parses itself. The braces only protect the values if the driver reads doubled closing braces the way we write them, and probably not every driver does. A value like "a};DATABASE=…;{" can then end up as a real attribute. DATABASE has the same problem, because the SQLite driver treats it as a file to open. Better quoting would not help, since there is no convention every driver honours.

So I'll have the parser return the parts. User and password go to SQLConnect as arguments. The database becomes the current catalog, and I check that the driver reports it back; if it doesn't, the connection fails instead of quietly using the DSN's own file. A string without a Provider key still passes through as it is, and how Open uses it needs a look. Explicit user and password still replace the string's own values. The comment on Open has to describe all of this. Tests should cover three things: each separator pattern connects to the source database; no file appears in a temp folder; and a Database part on SQLite fails the connection without creating anything.